The Qt window's stage is painted straight from the window model, by a painter that is Qt-only. The caller works out which stage rectangles changed and tells the widget which ones to repaint. Other shells, like the web page, have to repeat that layout and change-tracking themselves, so they can disagree about what is on screen. The Qt stage should play the same laid-out stage frames the core produces. It should repaint only what changed from one frame to the next, still at once, and show black until the first frame exists.

Today StageWidget keeps a reference to the Form and to a StagePainter. paintEvent asks the painter to paint the form directly. The letter-box bars are filled black around the aligned stage rectangle. RepaintStage takes a vector of QRects in stage pixels that the caller computed. It maps each one through FromStageRect and calls repaint on the union, synchronously, because while a page types this runs once per character. So the knowledge of what changed lives outside the widget, in Qt-specific code. It can't be shared with the other shells that are moving onto the core's Host and the stage wire format.

I want the widget to own a stage::StageFrames. Given a Form, frames_.Next lays out a frame whose changed list holds boxes in stage coordinates. ShowStage(form) replaces RepaintStage. It advances the frames, maps each box to widget pixels and repaints that region at once, keeping the synchronous behaviour the old comment insisted on. Painting then goes through StagePlayer::Paint over the display list on screen, not the Form. The widget no longer needs the Form reference at all, so its constructor takes only the player. Boxes may be fractional, so FromStageRect has to accept a QRectF. I think its exact integer-scale branch should use toAlignedRect, not toRect, so a fractional box never loses its edge pixels. StageGeometry should take the stage size from Form::kClientWidth/kClientHeight, not from the painter. The main window has to construct the widget with the player and call ShowStage where it used to compute rectangles.

The edge case is before the first frame. frames_.shown() is null then, so Shown() hands back a static empty DisplayList. In that state paintEvent should treat the stage area as part of the bars and fill it black too. Otherwise the opaque-paint attribute would leave garbage where no frame was ever drawn. Once a frame exists, only the margins around the aligned stage rect are filled. The minimum size and size hint keep their halving and scaling rules, now taken from StagePlayer's constants.

Tests should pin down a few things. Shown() is empty and the whole widget paints black before any ShowStage call. After ShowStage, only the regions mapped from the changed boxes are repainted. At whole-number scales a box maps exactly, with no extra pixel, and at fractional scales it grows by one pixel all round.